The service window's units reach back into the whole service to fetch whichever port they happen to need. Printing, schedule editing, menu commands and the hot window's menu bar each pull a port off the service. Main-menu and context-menu tracking lives as a set of members inside the service, and it keeps its own tracked-menu state. This makes each unit depend on everything, hard to test alone and hard to reason about. Each unit should receive only the ports it uses, and menu tracking should stand as its own unit that the service owns.

Today the item helpers take the whole service and reach into its ports. PrintItem fetches the documents shell that way, and EditItemSchedule fetches the collection store. RunMenuCommand is handed the service object. CHotWnd::RefreshHotMenu fetches the system lists the same way. Menu tracking is part of the service class itself: OpenMainMenu, OpenContextMenu and the reopen logic. The ID_OPEN_CONTEXT_MENU case checks m_hTrackedMenu against NO_MENU and cancels menus before opening the context menu. The ServicePorts comment already says every port must outlive the service. So handing references into the units keeps the lifetimes the same.

I am following the pattern that m_timers and m_dispatcher already use: each unit is built in the constructor's initializer list from a braced subset of ports plus a few collaborators. The menu tracker gets the menus, input, window, systemLists and store ports. It also gets capture, target, the hot window, and the service as both busy indicator and service commands. For that, the service takes on an interface with Close and OnServiceCommand marked override, so the tracker can call back without knowing the whole class. PrintItem switches to taking the document shell directly. EditItemSchedule still needs the service for the scheduler editor and the busy state, so it gains only a store parameter. RunMenuCommand gets its five ports explicitly. CHotWnd takes the registry lists in its constructor and keeps them as a member. Its construction site still needs a look.

The cancel-if-tracking step moves with the tracking state, so OpenContextMenu on the tracker has to cancel a menu that is still tracked before opening the new one. The MenuDrop struct, EditItem and DeleteUnusedTempFiles leave the service and probably move into the tracker. Their callers need checking. Tests should pin down three things: printing falls back to opening the file when Print fails, a schedule edit saves modified collections through the given store, and opening a context menu while another is tracked cancels the first.